The dispatch and routing tests repeat themselves. Two tests check the same thing, that a generation with no serving worker gives fixed answers without touching the database or the log: one for generation 20 and one for an undetected generation. Route statuses and failures are split across two tests that queue several answers and check the log lines all together. The routing parameter test also pins the command timeout and connection string, which are not what it is about. I want these folded into compact, case-by-case tests that report which case failed, with no loss of the behaviour they guard.

Right now Generation20AnswersWithoutTheDatabase and UndetectedGenerationAnswersWithFixedValues follow the same steps. Each builds a Station, either serves generation 20 or makes every database call fail, constructs a Tester, clears the recorded calls and the log, calls a few entry points, and then asserts that the output string is still "kept", that callCount is zero, and that the log is empty. Only the setup and a couple of calls differ. I want one test that loops over the two generations, 20 and 0, with SCOPED_TRACE on the generation so a failure says which one it was.

Inside the loop, the shared calls are CheckRoute, the three-argument GetCalibrationInfo, and GetErrMessage(6000). The undetected case used to call GetErrMessage(1) and the one-argument GetCalibrationInfo. I am standardising on the forms the generation 20 case already used, because both paths should return 0 and an empty string without a worker behind them. The comment on the GetErrMessage line should make clear that the empty string for generation 20 comes from revision 0 having no message table. The calls that really differ stay in a branch. Generation 20 keeps SaveCalibration and GetUnitAttributes returning 0. The undetected case keeps GetUnitInfo and SaveResult returning 100. One trap: the fixture's SetUp resets modVariables only once per test, so the loop has to reset it at the top of each iteration. Otherwise state from the generation 20 pass would leak into the generation 0 pass.

The Route fixture holds a single Station and Tester across the test. The status test queues 5 and -3, then makes two calls and checks one combined message list. That list holds only "CheckRoute10 returned value=5", so -3 logs nothing. The failure test does the same with a network error, which returns 9002, and a missing procedure, which returns 9999; each failure text is logged as is. I plan a table of answer, expected result and expected lines, run one case at a time. Each case clears the log, queues its answer on uspCheckRouting, makes a single call, and compares the messages. This ties every log line to the call that produced it, rather than checking an accumulated list whose order hides which call wrote what. I trace on the result code, which is unique per case. The scripted answers are consumed one per call, so queuing inside the loop keeps each answer lined up with its own call.

Since the expected lines are string vectors, a short alias, Lines, keeps the table readable. The startup tests want the same alias. ScriptedDriver is now named only through the Answer alias, so its using-declaration can go and Answer can be spelled out in full.

In SendsUnitAndStationUnchanged I am dropping the timeout and connectionString assertions. That test is about the procedure name, the command type and the two parameters going through unchanged. Connection selection is a startup concern, and the startup tests pin it: for example, generations 20 to 23 use the master connect string. I should still confirm that the 30-second timeout on CheckRoute's own command is covered somewhere before I drop it here, because the startup assertion on timeout applies to the version query, not to uspCheckRouting.

The merged tests must still pin down four things for both no-worker generations: the fixed return codes, outputs left untouched, no driver calls, and no log line. For routing, each of the four answers must map to its code and its exact log lines, including the case that logs nothing.